The single-repaint bonus's insect picks a target cell when the bonus starts. If another bonus moves that cell into the player's zone while the insect is still flying, the repaint must not be lost or land in the wrong place. It should repaint a cell that is still a candidate, and the insect should visibly fly to and land on that same cell, not the old one.

CBonusSimpleRepaint picks its target when it is constructed. Here that is row 0, the only candidate at the time. While the insect flies, the field can change under it. Another bonus may paint the target into the player's colour and leave a different cell, far away, as the only candidate. What the bonus should do then is to re-choose its target when it lands, paint the new cell, and make GetTargetRow and GetTargetColumn report it. The insect also has to be steered to that cell. If it isn't, it lands over the stale cell while a distant one changes colour, which looks wrong. Re-aiming the insect once the target is known to be stale is probably better than just painting the new cell on arrival.

The test sets exactly that up. It makes one candidate, builds the bonus, turns the target into kPlayer, and places a new candidate at the second-to-last cell of the last row. It records where the insect is on the landing frame through Run's callback. Then it checks three things: the target accessors report the new cell, that cell is now kPlayer, and the insect landed within 1.0 of CellCentre for that cell in both x and y.